The installer-download token and the catalog archive key are read straight from the registry, and only when the settings object is the concrete registry-backed class. Any other settings implementation, such as a test fake, silently yields no token. Both values should come through the settings interface, so the behaviour can be exercised and verified in tests.

Today MakeOpswatSdk calls a local helper, ReadInstallerDownloadToken. It dynamic_casts the ISettings pointer to Settings and returns an empty string when the cast fails; otherwise it reads the KELTOPM_INSTALLER_DOWNLOAD_TOKEN value under AgentKey(). catalog_sdk::ReadArchiveKey does much the same: it takes a concrete const Settings& and reads the CatalogArchiveKey registry value. This ties both call sites to the registry and hides the token from anything built against the interface. I could widen the cast or let the fakes derive from Settings, but that keeps the coupling in place. It is cleaner to give ISettings an InstallerDownloadToken() and a CatalogArchiveKey() accessor, let Settings implement them with the registry reads, and drop the two value-name constants from the headers. ReadArchiveKey then takes ISettings& and keeps mapping an empty string to nullopt.

The fake settings probably need matching fields, installerDownloadToken and catalogArchiveKey. Other ISettings implementations need a look too. In this file I want a test that sets the token on the fake, builds the SDK through the factory, and checks that the single 50300 information request carries "token-from-settings" in its input. The archive-key path gets its own check for absent, empty and valid stored values.